When extracting a zip fails, callers cannot tell whether the archive was deliberately refused or simply could not be read or written. The refused cases are entries that would land outside the target and archives over the size limit. The new signed-record download needs to react to refusals differently from ordinary I/O failures, so the extraction routine should report which kind happened.

Today UnzipToFolder returns false with an error text for every failure. That covers a zip it cannot open or stat, a failed target folder creation, an entry that isSafeEntryName rejects, and a running total over maxTotalBytes. The only way a caller could tell these apart is by matching the message text, which is fragile. The download flow for signs probably wants to treat a refused package as the service sending bad content, and that is not the same as a local disk or read problem. I will add an optional out-parameter, bool* refused, defaulting to nullptr so existing callers stay as they are.

It is cleared at entry, so every other failure path leaves it false without extra work. In the per-entry loop I will fold the unsafe-name and size checks into one branch that sets it and returns the matching message. The size limit wins the message when both conditions hit. The header comment must describe the flag. Tests should pin that an unsafe name sets refused, that an oversize archive sets refused, that a missing or unreadable zip leaves it false, and that a null pointer is tolerated.